The set-timer and configuration dialogs expose some of their child widgets to tests through accessors with generic, meaningless names, `PageControl1()` and `CheckBox1()`. The other accessors are descriptive. These two make tests hard to read and don't say what the widget is for. The accessors should have names that describe their role, and every test that uses them should read naturally.

The set-timer dialog hands its tab widget to tests through `PageControl1()`, which returns `pageControl_`. The configuration dialog hands out its hidden debug checkbox through `CheckBox1()`, which returns `debugMessageBox_`. The neighbouring accessors, such as `tabBar()`, `okButton()` and `cbRestoreStatus()`, already name what the widget is, so these two stand out. A reader of the tests in this file has to guess that `PageControl1()` means the Power ON / Power OFF tab pages. I'm renaming the accessors to `pages()` and `debugMessageBox()`. That is only a rename. The members and the return types stay the same, so the dialogs behave exactly as before. I could keep the old names as aliases, but the accessors are documented as being for tests and accessibility checks, so a clean rename is simpler.

Every caller has to follow. In this test file that means the controls-inside-parent loop, the caption and tab-text check, and the typed-hours wiring test that switches to the second page. In the configuration tests it means the debug-box test, which ticks the box and asserts that it is never visible. Other callers may exist, so I'll search the project for any remaining `PageControl1` or `CheckBox1` uses. The existing tests already pin down the behaviour: a count of two tabs, the tab texts, and the debug box staying hidden. If they compile and pass under the new names, the rename is complete.